A GIF frame that is much larger than its logical screen, or that lies mostly off it, still costs its whole raster in memory. Its indices are stored at full width times height, and that full size counts against the shared pixel budget, even though only the part on the screen (plus the extra columns that palette dithering reads) can ever reach a picture. Frames should cost memory in proportion to what can actually be shown. Decoding should still read and check the whole frame, fail the load on the same image defects as now, and keep the fill colour wherever data runs out.

Today `DecodeFramePixels` expects the reader to have already filled `frame.indices` with width × height entries of the fill value, which is the transparent index or 0. It then runs `DecodeRows` with each row written in place at `row * frame.width`. A frame the reader decides not to keep goes through `CheckFramePixels` instead. That function decodes every row into a single scratch row, just to consume the stream and surface defects. So there are only two modes: all of the raster, or none of it. The dithering code already limits its work to the on-screen part, but the memory and the budget are still charged for the full frame.

The reader now gives each frame a `keptWidth` and `keptHeight`, which name a top-left block that holds everything that can reach a picture. I want this file to store exactly that block. Decoding the full frame and then cropping would defeat the purpose, because the peak memory would still be the full raster. Keeping `CheckFramePixels` beside a cropping decoder would also be redundant. A frame with nothing kept is just the case where the kept size is 0 × 0 and every row goes through scratch. So I fold both paths into one. `DecodeFramePixels` assigns `keptWidth * keptHeight` fill values itself. When a row is kept at full width, it is decoded straight into `indices`. Every other row is decoded into one scratch row of `frame.width`. For a kept row that is only partly kept, its first `keptWidth` columns are then copied out. Doing that copy needs a hook after each row, so `DecodeRows` gains a `rowDone(row)` callback that is called after every `DGifGetLine`.

The short row needs care. When `DGifGetLine` fails partway through, the columns it never wrote must still read as fill, the same as they would for a row decoded in place. That means `rowDone` must run whether or not the line succeeded. It also means the scratch row must be reset to fill in its first `keptWidth` columns before each kept row is decoded, or leftovers from the previous row would leak into it. Columns past `keptWidth` in scratch can stay stale, because nothing copies them. Rows at or beyond `keptHeight`, and rows decoded in place, skip the copy. Interlaced frames visit rows out of order through `RowOrder`, and the per-row test handles that with no extra work. The early return now checks for zero width or height instead of empty indices, so a frame with nothing kept still drains its code stream and still reports defects. The offset arithmetic is `row * keptWidth`, where `keptWidth` is a `size_t`, so it does not overflow in 16 bits.

Other code has to follow. The reader stops allocating indices and stops calling `CheckFramePixels`. When `KeepPixels` refuses a frame, the reader zeroes the kept size. The budget counts only the kept part. The dithering and compositing code index by `keptWidth` and clip to the size of the picture. I should also check for any other code that still assumes `indices` holds width × height entries.

Tests should pin down several cases. For a frame wider and taller than the screen, `indices` should have size `keptWidth * keptHeight` and should equal the top-left block of a full decode, for both interlaced and progressive files. With a palette display, the kept width should be the on-screen width plus `clip.height - 1`, capped at the frame width. A frame the size of the screen should be kept whole even when it is offset. A frame lying wholly off the screen should keep nothing, yet still leave the reader positioned after its data and still fail on a broken prefix chain. When truncated data ends inside a kept row that is cut short, its undecoded kept columns should hold the fill value, not values from the row before.